Array stretches stretch live HOR arrays too far: a short run that is not live, next to a live array on one side and not-live sequence on the other, is folded into the live array. Live arrays should keep their true edges.

Today FindArrayStretches smooths each monomer's class by a plain majority of the 2k+1 monomers around it, with k = minArrayMonomers / 2. It then cuts the result into runs and folds any run shorter than minArrayMonomers that lies between two others into whichever neighbour is longer. A live array is usually the longer neighbour, so a short diverged or monomeric run beside it gets absorbed and the live array grows. A mixed flank (monomeric, another HOR, a diverged copy) can also split a plain majority so that live wins. I plan to vote in stages: live versus not live first, then another HOR versus monomeric, then take the most frequent HOR of the winning class. In the merge, the longer neighbour still wins, except that a run that is not live goes to its not-live neighbour when exactly one neighbour is live. I keep it a narrow exception instead of ranking neighbours by class, so merges among not-live runs, or between two live ones, stay as they are.

Edge runs still stay arrays of their own. The header comment needs rewriting to match. Tests should pin down five cases: a short run inside a live array still joins it, a short diverged run at an edge stays, a mixed flank ahead of a live array comes out monomeric, a close variant HOR counts toward its live HOR, and a gap over 1 kb ends an array.